Snapshots now hold their folders as a tree: each folder has a name and a range of children, and no full path. The snapshot comparison still expects a full path on every folder. It matches folders through path indexes, keeps pointers to folders, breaks growth ties by path, and offers lookup of a row by path, which the CSV export depends on. The comparison needs to work on the tree form again. Rows should come out in a predictable depth-first order so the export can consume them, and new, gone and changed folders must all still be reported correctly.

Today the constructor builds a TSnapshotIndex over Before's folders and keeps a second one, FNowByPath, over Now's. For each of Now's folders in storage order it looks up the same path in Before, marks the match in Met, and adds a row holding two folder pointers. Any Before folder left unmarked gets a "gone" row, in Before's storage order. Of(Path) finds a row through FNowByPath, which works because Now's rows come first and in its order. Grown breaks ties with A->Now->Path. Every one of these steps relies on a per-folder Path, and that field is gone. Folders now expose a name through Name(), children through First and Count, and a path only when rebuilt with Path(index).

Rather than rebuild every path and keep the index, I'll walk the two trees side by side. An explicit stack of (Now index, Before index) pairs starts at both roots. A root is matched whenever Before has any folders, since the root has no name to compare. For each child in Now, the partner in Before comes from Before.Child(Was, name), or None when the parent had no partner. That makes a new folder's whole subtree new without doing any lookups. I push children in reverse so they pop in storage order. The header will say "sub-folders by name", so I still need to check that the builder really stores children sorted by name bytes. This walk costs at most one child lookup per folder and builds no path strings at all. After the walk, Before.DepthFirst emits the unmatched folders as gone rows, in depth-first order.

Rows will hold uint32_t indices, with TFolderSnapshot::None in place of null pointers. Totals come from indexing FFolders. Of(Path) no longer makes sense without paths, so it is replaced by a way to rebuild a row's path: Now's path if the row has a Now folder, otherwise Before's. For the Grown tie-break I compare row addresses. All rows live in FRows, so this follows row order, which is depth first by name. That is deterministic and close to the old path order. I'll also cast Count to std::ptrdiff_t in partial_sort to avoid a sign-conversion warning.

The edge cases need care. If Now is empty, the walk adds nothing, and every Before folder, root included, becomes gone. If Before is empty, the root gets None and everything below it is new. Met is sized to Before's folder count, and it is only indexed with real indices, never None.

Other code has to follow. The CSV export used Of to find a row by the path below the top. It will instead walk its nodes in the same depth-first, by-name order and take rows one at a time, using a row only while its Now folder's name matches the node. The top always matches. Gone lines get their path from the rebuilt Before path. ChangeFields needs a folder from an index, so the comparison should expose Before() and Now(). The SnapshotIndex include leaves the header, and it is worth checking whether anything else still uses that index.

Tests should build snapshots from unordered "path:size" lists, placing parents first, and then check:
- rows come out depth first by name, then gone rows in Before's depth-first order;
- a folder nested in a new folder is reported as new;
- a gone subtree lists each of its folders;
- the empty-Before and empty-Now cases behave as described above;
- Grown orders equal changes by row order;
- the CSV export still lines up its change columns with the right folders, including folders that exist on disk but have no row.